The text box wiring in the entry form view is harder to follow than it should be. The channel, receive and transmit boxes share a table that pairs each box with an optional form handler held as a nullable pointer to a member function. A reader has to trace that table to learn which box triggers which handler. I want the wiring to state this directly, with no change in how typing, pasting or dropping text behaves.

Right now `connectActions` builds an array of tuples, each holding a `QLineEdit*`, a `TextBox*` and a `void (EntryForm::*)()` that is null for the channel box. The `textEdited` slot copies the text into the field through `forward`. It then calls `(form_.*change)()` when the pointer is non-null. The behaviour is right, but the member-pointer column and its null check hide a simple fact: `txtRx_` leads to `txtRx_Change` and `txtTx_` leads to `txtTx_Change`. I'm reducing the table to edit and field pairs. Inside the forwarded lambda I'm comparing `edit` against `&txtRx_` and `&txtTx_` and calling the matching handler by name. I'm also giving that inner lambda an explicit capture list in place of `[&]`. It still takes `text` by reference, as before, so `forward` presumably has to run it before the slot returns. That is unchanged from today.

The order stays the same: `setText` first, then the change handler, and `txtCh_` triggers neither. The cursor-position handling after `forward` is untouched. `<tuple>` is no longer needed. `std::pair` probably arrives through the Qt headers, but whether `<utility>` should be included explicitly still needs a look. A test should check three things. Editing the receive box calls only `txtRx_Change`, editing the transmit box calls only `txtTx_Change`, and editing the channel box calls neither, while the field text still updates each time.